Opening the audio device sometimes crashes or corrupts memory. The worker thread reports the open result through a promise that lives on the opener's stack, and that promise can be destroyed while the thread is still inside set_value. Open should be reliable every time.

Right now open creates a std::promise<bool> on its own stack and starts thread_ with a lambda that captures it by reference. run calls CoInitializeEx and openDevice(true), then opened.set_value(ok). The waiting side wakes as soon as the shared state becomes ready. set_value can still be touching the promise object when that happens. open can then return and destroy its local promise while the worker is still inside set_value, so the worker uses an object that no longer exists. The old comment, "the promise is gone once open has its answer", names the hazard without fixing it.

The simplest fix is to move the promise into the lambda with a mutable init-capture. The worker then owns it for its whole lifetime, and run keeps taking a reference to the moved-in promise. The future was already obtained before the move, so it stays valid. If std::thread construction throws, the moved promise is destroyed with the lambda and open still returns false. A test should open repeatedly under a sanitizer and confirm no use-after-free.